RAM Studio does not respond when a sibling app in the suite sends it a command over the suite command bus. A sibling should be able to ask it to offload memory gently or in a balanced way, or to freeze a particular process. When the sibling's request carries text, that text should appear in a toast or the log in a readable form. RAM Studio should also notice when the desktop activates an app, so that a frozen app can be thawed automatically when it gets focus. Today the suite can report memory status but cannot act together on memory.

The view model already publishes telemetry to peers, through publishAndSyncSuiteTelemetry, and it already holds the offload, freeze and toast machinery: freezeIdleBrowserRenderers, the offload banner tasks and toastDismissTask_. It has nothing on the incoming side, though. No listener on the command bus exists, and nothing watches desktop activation. The services struct has to carry a commandBus next to telemetryBus and logger. The bus should be injectable, with the process-wide bus as the default, so tests can hand in their own. The view model then starts its listener at construction and keeps the returned QuilSuiteObservationToken as a member, which probably means the subscription lasts exactly as long as the object does.

I'll keep handleSuiteCommand public because it is the seam tests call directly. It has to return without waiting for the work it starts, because the listener delivers on the main actor and must not block it. Offload requests map onto fixed targets: kSuiteGentleOffloadMB at 1024 and kSuiteBalancedOffloadMB at 2048. They go through a private startSuiteOffload(mode, targetMB) that reuses the OffloadMode path I already have, so I don't build a second one. Freeze-by-PID requests go through freezeSuitePID with the whole envelope. That way the failure logging and display can use the envelope's details, and I still need to check that the freeze path's failure reporting is reused there.

Text from a sibling is untrusted input for display purposes. suiteDisplayText drops control characters and caps the text at kSuiteDisplayTextLimit, which is 80 user-perceived characters. It must not cut through a multi-byte or combining sequence. Tests should pin this down: control characters are removed, emoji and combining marks count as one character each, the output stops at the cap, and the empty string passes through. The activation watch goes into a unique_ptr that stays empty where X11 activation events are unavailable. In that case auto-thaw on focus simply never fires, and nothing should crash or log errors repeatedly.